Several generative styles have visual problems. Green hologram foil looks like a dull sage film next to its turquoise crests and should look richer. The digital style's glitch slices jump sideways too far across the hero element. Woven cloth still draws a 2/1 twill one time in three, and at this thread size it reads as carbon fibre rather than cloth. Woven cloth's lighting also lays dark blotches over it like stains. All woven cloth should read as smooth satin, shaded by long soft folds instead of a mottled room light.

In `hologram`, the foil's chroma is 0.13 for every non-neutral palette, and green gets special treatment in only two places. One is a shallower trough, which uses an inline hue test of `anchor.h` between 120 and 175 on a non-neutral, non-rainbow palette. The other is the 0.3 sheen factor, whose hue test spans 120 to 230. At 0.13 chroma and with a lower lightness bound of 0.6, green foil ends up as a low-saturation mid-tone that reads as sage. I'll pull that hue test into one `greenFoil` boolean and reuse it for three things: chroma raised to 0.17, the existing 0.2 trough, and the lower lightness clamp lifted to 0.66. The upper clamp stays at the warm/cool 0.78/0.68, so the higher floor still fits under it. Sharing the flag means the three conditions can't drift apart. I'm not widening the hue band, because the separate 120–230 range used for the sheen is a different decision, and for now it should keep its own test.

In `digital`, each glitch slice shifts by `hero.radius * (0.05 + 0.1 * hash)` with a random sign. At the high end that can throw a slice up to 0.15 radius, which tears the hero apart instead of glitching it. I'll scale both terms down to 0.035 and 0.07, which keeps the same 1:2 ratio between the minimum and the random part. `maxShift` is computed from the same value, so whatever margin logic depends on it follows along automatically. The random draws from `hashUnit` keep their indices, so each seed keeps the same slice layout and only the displacement shrinks.

In `woven`, `weave = rng.below(3)` selects case 0 as a 2/1 twill, `(x+y)%3 == 0`, and cases 1 and 2 as five-end satins. Case 0 is the carbon-fibre look. I'll keep the draw at `below(3)` so the rng sequence, and with it every later random choice for a seed, stays the same. Case 0 becomes an eight-end satin stepped by three, `(3x+y) mod 8 != 0`. Since 3 and 8 are coprime, each row and column has exactly one tie point and those points never line up on a diagonal, so it gives a lustrous satin that looks different from the five-end ones. The double-modulo form is kept so negative coordinates still wrap correctly. With every weave now a satin, the `satin` flag no longer carries any meaning, so I'll remove it and always tint the tie weft as `mix(weftC, warpColor, 0.8)`. That should also cover any other place that reads `satin`. I still need to search the function for remaining uses before deleting the flag.

The stain look comes from the `folds` field. On non-light grounds the light term is `0.7 + 0.45 * light.at(p)`, which is a wide swing, so the room-light mottle shows up as blotches. The phase noise is also strong, `3 * fbm(p*1.2, 3 octaves)`. I'll narrow the light term to `0.8 + 0.25 * light`, which reduces the swing and lifts the floor. The fold sine will carry more of the shading, with its amplitude going from 0.13 to 0.16. The phase noise drops to `2 * fbm(p, 2 octaves)` so the folds run long and smooth. Light grounds already had a faint swing and keep their 0.93/0.07 and 0.03 values.

On edge cases: on light-ground palettes the new green values only change chroma and trough, because `light` takes the 0.9 branch before any clamp applies. Dark and neutral green palettes are excluded by `isNeutral` or by the earlier branches. Rainbow palettes are excluded explicitly.

For tests, I'd pin the satin property first. For each weave case, every row and every column of one repeat should contain exactly one weft-up cell, including at negative coordinates. I'd also check that a fixed seed produces the same rng-driven layout as before apart from the weave pattern. Beyond that, I'd do a visual or snapshot check of green hologram, digital and woven renders to confirm saturation, slice offsets and fold shading.